The LAN search page and the add-device dialog each have their own copy of the code that shows the results of a device-state lookup on the result cards. The two copies can drift apart. Both should show state records the same way, from one shared place.

Today `localSearchWondow::onStateFinished` and `adddevice::onStateFinished` each loop over `state->m_added`. Each looks up the card by device id and calls `setMoreInfo` with online, is_added and the owner name. The LAN page decodes the fixed-size char fields inline with `qstrnlen` and `QString::fromUtf8`. The dialog goes through a local `text` helper, which I assume does the same, though I should check that the two decodings really match. I'll move the loop into a free function in the discovery namespace, next to `requestChunks`. It takes the record vector and a `QMap<QString, localSearchResultWidget *>`, because that is probably what both `m_rows` and `m_cards` are.

The header only needs a forward declaration of the widget and `<QMap>`. The source file includes the widget header. The function runs on the GUI thread. Records for ids with no card are skipped, as they are now. A test should check two things. A record whose device_id fills its whole buffer with no terminator must still decode to the right length. Ids with no card must be passed over.